The two game buttons on the main window show only pictures ("game3", "game4"). A screen reader therefore has no name to announce for them, and blind users cannot tell which one opens Numbers 3 and which opens Numbers 4. Each button needs a spoken name that matches its game.

In the MainWindow constructor, numbers3_button and numbers4_button get a position and a picture and nothing else. The help button next to them gets a caption through SetCaption, and its text probably serves as its accessible name. The picture buttons have no text, so assistive technology has nothing to read. Other windows are getting names through SetAccessibleName at the same time. I will use that setter here too: "ナンバーズ３" and "ナンバーズ４", with full-width digits to match the style of the "ＨＥＬＰ" caption.

I could set a caption instead, but that would probably draw text over the pictures and change how the buttons look. An accessible name changes nothing visible. A tooltip is not a good substitute either, because it is extra help text and not the control's name.

A test should check that each button reports the right name, and that the two names differ.